Several source files, this export test included, no longer match the project's formatter settings. Some lines run past the column limit, and the columns of braced initializer tables are padded one space wider than the formatter wants. Running the formatter therefore produces unrelated noise in every later change. The journal export also writes a stray space after the date, mark and code when an operation has no object. I want the files to pass the formatter unchanged, and a journal header line with no payee should end cleanly. The tests must keep checking the same content.

The export tests build expected strings and compare them against what exportCsv and exportJournal produce. Several statements in this file are longer than the formatter's column limit. These include the CSV byte comparison in CsvLeavesOutUnreadableLinesAndTvaOfAnAccountWithout, the exportJournal call that builds `bank`, and two of the EXPECT_TRUE(has(...)) checks on journal text. The case table in TypeFollowsTheExtension has aligned columns, but the first column is padded one space more than clang-format's alignment of the widest entry requires. None of this is a correctness problem, but a formatter pass over the file rewrites these lines every time.

The fix here is to let the formatter's layout stand. Long EXPECT_TRUE calls break after the opening parenthesis, the long EXPECT_EQ breaks after its first argument, and the string arguments stay whole on the continuation line. The exportJournal initializer breaks after the `=`, with `.bytes` on its own deeper-indented line. The case table loses one space of padding in its first column. I could split the long wide-string literals or use raw strings to keep lines short by hand, but that changes how the expected text reads. It also makes it harder to compare against the journal output. Keeping each expected string as one literal and only moving line breaks means the asserted content stays byte-for-byte identical.

The same pass touches the journal writer. There the lambda in journalCommodity, the JournalWriter constructor's initializer list, the TVA comment line and one long comment call are reflowed with no change in meaning. One edit there is a real behavior change, and I want to be clear about it. Today the header line is built as `head + L" " + journalText(op.objet)`, so an operation with an empty object ends its first line with a space. I am changing it so the space and payee are appended only when journalText(op.objet) is not empty. Lines with an object come out exactly as before.

Edge cases for that fix are narrow. An object that journalText reduces to empty counts as empty, because the check looks at the converted text, not the raw field. Probably that covers objects made only of characters journalText drops or trims, but it still needs a look. The code `(7)` and the cleared or pending mark still precede the payee in the same order. The existing expectation `2026-01-04 * (7) a/b,c` in JournalFollowsTheBalanceRule has a non-empty object, so it should still match unchanged.

Nothing else in this test file needs to change in meaning. The expected CSV line, the opening-balance block with `actif:a,b c  800.00 EUR`, the bank-balance comment and the absence of `= 1000.00` are all asserted as before. I only have to make sure the reflowed literals are not accidentally split or re-escaped, since `d'ouverture` and the accented text must stay intact.

For tests, the existing ones should pass untouched after reformatting, which is itself the check that only layout moved. The payee change deserves its own pin. An operation with an empty object should produce a header line that ends right after the date, mark or code, with no trailing space before the line end. A neighbouring operation with an object should keep the single separating space. I would add that case alongside the journal tests rather than fold it into the reformatting.